The logging source file still defines its public pieces in the global namespace: the LogLevel variable, OpenLog, CloseLog, LogPrintf, LogFailure and AppendTimestamp. The rest of the project lives in namespace qsn, so this file is the odd one out. It has to spell out qsn:: on every helper it calls, and it leaves generic names like OpenLog and LogLevel exposed to clashes with Tcl or anything else linked in. The logging code should sit in qsn like everything else. Log output, rotation and console behaviour must stay exactly as they are now.

At present the file opens an anonymous namespace for its internals: the AppendFile log_file, the optional Cp866Fallback, LogUseCount, the cut and size constants and the CP866 table. Everything else sits at global scope. That covers LogLevel, OpenLog, CloseLog, LogPrintf, LogFailure, ConvertToCp866 and AppendTimestamp. Each call into the project's helpers is written with an explicit qsn:: prefix. These are AppendFile, OpenFreshLogFile, PathInWorkingDirectory, FormatLogMessage, ShowOnConsole, TimeNow and LocalTime. The definitions are global only because nothing wraps them.

I plan to open namespace qsn right after the includes and close it at the very end of the file. The anonymous namespace then nests inside it, and its internals stay file-local. Once the code is inside qsn, the qsn:: prefixes are redundant, so I drop them. I rewrap the OpenFreshLogFile call to the new indentation. I prefer one enclosing block to two alternatives the code might suggest. Qualifying each definition separately would be noisier, and a using-declaration at file scope would not move the symbols at all. The change must not touch behaviour. OpenLog still resets the file before reopening and only creates the fallback when LogUseCount is zero. CloseLog still returns early when the count is zero or less. AppendTimestamp keeps its cached per-second text.

The real work lies outside this file. The header that declares these functions and LogLevel probably needs the same namespace wrapping, or the definitions will no longer match their declarations and linking will fail. Every caller also needs a look. Code already inside qsn will resolve unqualified calls, but any global-scope user, such as Tcl command glue or main, must switch to qsn::LogPrintf and so on. If LogLevel is declared extern anywhere besides the header, that declaration must move too. Any code that registers these functions by address, for instance as C callbacks, needs checking as well, though C++ linkage was already name-mangled, so the ABI concern is small.

Tests should pin down that the build still links and that behaviour is unchanged. A LogPrintf at or below LogLevel should still reach the log file. Nested OpenLog/CloseLog pairs should close the file only on the last CloseLog. LogFailure should still echo to the console. AppendTimestamp should still produce the dd.mm.YYYY HH:MM:SS form. Any existing tests that call these functions need their references qualified.